F1 help needs to work per window, and windows are identified by their number. The editor's own dialogs, such as 131, should map to their help page. The component's windows, such as the designer (5001), answer F1 themselves. The editor must not open a page for them or intercept their help.

The existing help test already checks that F1 opens the page of the focused dialog, with the URL built from the help folder and a page name. What is missing is a rule for windows that belong to the component rather than the editor. The designer, number 5001, handles F1 on its own. If the editor treats every dialog alike, it would probably claim that F1 too. Each window carries its number in its object name. So I want one function that reads that number into a help context: 0x20000 plus the number, giving 0x20000 + 131 for the rename dialog. I want a second function that says whether the editor owns help for that window.

The test should build bare QDialogs named "131" and "5001" and check three things. The rename dialog's context is 0x20000 + 131. HasEditorHelp is true for it. HasEditorHelp is false for the designer. The F1 dispatch code then has to consult HasEditorHelp before acting. That wiring still needs a look in the service itself.